A device can report any 64-bit type code, but when its history is saved, a code with a nibble above 9 is written in the display text form, where such a nibble becomes two decimal digits ("10" to "15"). That text does not reliably read back, so after a load the record can lose its type and no longer be found by serial number and type. Every code should survive a save and a load exactly. Files already on disk must keep loading, including the two-digit texts, wherever they have only one possible reading.

Today the device file writes DeviceTypeNumber with DeviceType::toString and reads it with FromString, falling back to 0. toString prints four dot-separated groups and writes a nibble of 10 to 15 as two decimal digits. A group like "10111" then means 10,1,1,1 or 1,0,11,1 or 1,0,1,11. The text is ambiguous, so the code cannot come back reliably, and a record keyed by serial number and type goes missing. The display form is fine for people but wrong for storage.

I don't want to change toString, since it is the display form and has its own test. Instead I'll add a stored form, toStoredString: always 19 characters, four groups of four hexadecimal digits separated by dots. A code made only of decimal nibbles prints the same text as before ("0011.7230.6111.6000"), so existing files of that kind are untouched. A code with letters becomes "00A0.7230.6111.6000". The reader, FromStoredString, accepts hex in either case. Whatever FromString accepts today, such as "1230011723061116000", must still read the same. On top of that it reads the earlier two-digit texts, but only when every group has exactly one reading. "00100" can only be 0,0,10,0, while "10111" must give no value rather than a guess.

Edge cases to pin down include a group too short ("600"), a group too long ("60000"), a fifth group, dashes instead of dots, a non-hex letter like G, an empty group from a double dot, and the empty string. All of these must give nullopt. All-fifteens written as two digits per nibble ("15151515" four times) must give 0xFFFFFFFFFFFFFFFF.

The unit test sweeps every nibble position through all sixteen values on a base code, plus 0, all ones and mixed codes. It checks that each stored text is 19 characters long and reads back equal. A table covers the earlier texts. The device file's read and save switch to the new pair. A save-and-load test there checks that such codes round-trip, that findDeviceId still finds them, that the stored string is 19 characters long, and that an earlier two-digit file still loads.